When the API context cannot get memory for a result block or a reply buffer, it gives up without saying so. Actions such as logon, logoff, association or other admin calls then return 0, which callers read as success. Queries return null but leave the previous error in place, so the caller sees a stale or empty error code. The user gets no message either. An out-of-memory failure should be reported like a failed call: a nonzero code returned from actions, the error kept so the last-error code reflects it, and one message shown. No library call should be made.

Today every entry point starts the same way. It gets the session handle (ListServers skips this step), then calls AllocResult, or calloc directly in CreateKeyField and UpdateKeyField. If that returns null, it bails out. RunQuery, UpdateKeyField and ListServers return nullptr, and CreateKeyField falls through with no reply. RunAction returns 0. ListServers also frees the result and returns nullptr when its first server-list buffer cannot be allocated. None of these paths touch m_pLastError or show anything. The return of 0 from RunAction is the worst case, because 0 is exactly what a successful call returns. The storage-side helpers in the other file have the same problem: RunStorageAction, StorageLogon, StorageLogoff and AssociationCall. RunStorageQuery has the nullptr variant of it.

The obvious reuse would be SetLastApiError, but it works from a QV3_RESULT and a return code produced by a real call. Here there is no result block at all, or, in ListServers, one that is already being freed. So I want a small member, SetLastAllocError, that builds a CSAMessage itself and sets m_nReturnCode to a fixed code, RC_NO_MEMORY (5001). I add that code to the existing enum next to the 8175 and 8415 codes and describe it as the code of a request that could not be built. The member deletes the old m_pLastError, installs the new message and calls ShowApiError, so the user sees it the same way as any other API failure. It returns the code, which lets the action paths write `return SetLastAllocError();`. A caller then gets a nonzero value instead of a false success, and GetLastErrorCode reports 5001 afterward. The query paths call it and keep returning nullptr.

There are a few edge cases. The member allocates with new while memory is already short. If that throws, the failure at least no longer looks like success, but I am not adding a fallback. When there is no session handle, the functions still return early before allocating. That path is unchanged and is not an allocation failure. In ListServers, the buffer failure must free pResult before it records the error, so nothing leaks. Any later, larger buffer allocation after an 8175 answer probably needs the same treatment and still needs a look. The same goes for any other spot that callocs a result directly outside these helpers.

Callers of the storage actions that treated 0 as "done" will now see 5001 in the out-of-memory case. That is the point of the change, but callers that ignore the return value should probably be checked so they do not go on as if a logon happened.

A test should force the result allocation to fail, if the harness offers a hook for AllocResult or calloc. It should then check four things: the action returns 5001 rather than 0, GetLastErrorCode is 5001, exactly one message is shown, and no Qv3 function was called. For ListServers it should cover both failure points, the result block and the first buffer. It should also confirm that a failed buffer allocation does not leave the result block behind.